When the map window is open, clicking "Ende" or closing the main window leaves the map behind, so the program keeps running. The map should close together with the main window, so that ending really ends Quadrix.

Right now the map is its own top-level window. Nothing ties its lifetime to frmQuadrix, so it survives the main window's close and keeps the application alive. Its click callback also captures `this`, so a click arriving after the main window is gone would reach a dead object. I could give the map a parent, but that would change how it sits as a free modeless window. Instead, in `event()` I close `m_kartenfenster` only once a `QEvent::Close` has been accepted, so a refused close leaves the map alone. I close it rather than delete it, so it goes through its normal close and keeps its view. Because it has `WA_DeleteOnClose`, the close also gets rid of it.

As a backstop, the destructor deletes `m_kartenfenster`. The QPointer is null if the map already went away, so that delete is harmless. The test should click cmdEnde with the map open, then check that the map widget disappears and that `karte()` returns nullptr.